The program's internal texts are Windows-1252 bytes. That includes reasons from the core, system error words and CV list warnings. Every front end therefore has to convert them to UTF-8 before printing or showing them. The emulator wraps each failure reason in its own Utf8 helper, the command-line tool does the same, and the Qt widgets go through their own converters.

Internal texts should be UTF-8 throughout, so front ends can print them as they are. Windows-1252 should remain only where a CV list file is actually read. This removes a repeated step that is easy to forget and that garbles German umlauts when it is missed.

In the emulator's main source, every path that reports a failure passes the core's words through a local Utf8 helper before handing them to fprintf. That helper is a thin wrapper over Windows1252ToUtf8 and is the only reason the file includes core/encoding.h. It is used for the load failure in LoadCvs, the log write failure in Emulator::Receive, the log file open failure and the pty failure in main, and the save failure at the end. The messages around those words are already UTF-8 literals such as "lässt sich nicht lesen". Today the output is only correct because each call site remembers to convert.

The core is moving to UTF-8 for all its texts. The headers for SystemReasonWords and the text operations are being reworded to say so. LoadCvListFile will hand back its lines as UTF-8, converted from the file's Windows-1252. Once that holds, calling Utf8 on an already UTF-8 string would wrongly turn each byte of a multibyte umlaut into a character of its own. The helper therefore has to go, not just become redundant, and FailureWords and SystemReasonWords go straight into fprintf. With no remaining use of the encoding header, its include goes too. I could keep a no-op Utf8 to shrink the edit, but a name that claims a conversion it no longer does would mislead the next reader.

The same move has to happen elsewhere. The CLI's terminal header drops its Utf8 declaration, and its file helpers stop wrapping FailureWords, ListLineWarnings and MissingCvsWarning. The Qt helpers become plain type changes, QtText and StdText, with no code page involved. The file reader is the one place that still converts. The CLI file picks up core/encoding.h, probably for that reason or a nearby one; I should confirm why before relying on it. Saving CV lists probably still has to write Windows-1252 on disk, so SaveCvListFile's encoding needs a look.

Tests should pin a few points. A warning containing "übergangen" should match as a UTF-8 literal. A non-ASCII path should appear unchanged in the file status, with no mapping to a code page. A hostile file's last line should appear in the list view as Windows1252ToUtf8 of the raw split line. For the emulator itself, an error reason with non-ASCII text, such as an unreadable CV file, should reach stderr exactly once as UTF-8, without double encoding.